Setting a brand-new key in the state store can fail partway, for example on an allocation failure, and leave the table inconsistent: the key exists with an empty value, or exists in the values but not in the ordered index. A new key should be stored completely or not at all. Updating an existing key should keep working as it does now.

Today `StateStore::set` calls `try_emplace` on `values`, which puts an entry with an empty value into the table at once. It then assigns the value, and only after that inserts the key into `order` if the entry is new. Anything that throws between these steps, such as a hash-table rehash or the index allocation, leaves a half-made entry behind. One fix would be to catch the failure and erase the entry again. I prefer to do every step that can fail before the table changes at all. I build the entry detached from the table, reserve room in `values` and in `order`, and then call `table->begin_change()`. After that, inserting the node into the map and putting its key into the index should not need to allocate.

The same pattern is probably going into the channel hub, registry and migrations code, using the shared `detached_entry` and `reserve_one_more` helpers. An existing key takes the short path: it is assigned in place and `order` is not touched. The index has to point at the key string that lives in the table's own node, not at a temporary, because that node is what outlives the call. A test should inject a failure during a new-key set and check that neither `values` nor `order` gains the key. It should also check that overwriting an existing key keeps the order unchanged.